The automation data types header (BSTR, VARIANT, SAFEARRAY and code-page conversions) relies on `#pragma once` for include protection. We want it guarded in a portable, standard way that follows the project's path-based naming, so it builds the same with every toolchain and matches the other headers.

Right now the header opens with `#pragma once` before including "tesk/platform/types.h", and it ends after `}  // namespace tesk` and `TESK_PLATFORM_END_API`. The pragma is non-standard. Compilers can disagree on it when the same file is reached through different paths, symlinks or copied include trees. A classic `#ifndef`/`#define` guard behaves the same everywhere. I'm naming the macro from the include path, TESK_PLATFORM_INCLUDE_TESK_PLATFORM_OLEAUTO_H_, which is the style lint tools expect. That also means the name won't collide with a short, generic guard elsewhere.

The guard has to wrap the whole file. The `#endif` goes after TESK_PLATFORM_END_API, so the begin/end API macro pair and the namespace sit inside it. I add a trailing comment naming the macro. Other headers probably need the same treatment, but that is their own work. The only check that matters is that including this header twice in one translation unit still compiles without redefinition errors.